The child-process helpers in the test support code have grown duplicated, hard-to-follow logic. Waiting for a child reads its output in two different places with two copies of the read loop. It keeps a separate sleep path for when there is no output to collect. A one-line spawn wrapper exists only to be called once. The child-mode runner filters the parent environment and splits output lines by hand, even though a shared environment helper already exists. I want these helpers simplified and deduplicated without changing what tests observe: same output captured, same time-out and kill behaviour, same exit recording.

Right now `Wait` loops until the child exits or the deadline passes. When `outputFd` is non-negative, it polls for up to 20 ms and then does a single `read` of at most 4096 bytes. Otherwise it sleeps 10 ms through `std::this_thread`. After the loop it repeats the read logic in a `while` that keeps reading until `read` returns nothing. Separately, `Spawn` only forwards to `SpawnSelf` with the gtest filter arguments, and `StartChildTest` is its only caller here. That is why `<thread>` is included.

I plan to pull the read-until-empty loop into a small `Drain(fd, output)` helper and call it both inside the loop, after poll reports data, and once after the child exits. For the case without output I can drop the separate branch. POSIX poll ignores a `pollfd` whose fd is negative, so `poll` with a -1 descriptor simply waits out the 20 ms timeout and returns 0. That takes the place of the sleep, so `Drain` is never called on -1 inside the loop. It does change the idle interval from 10 ms to 20 ms when nothing is collected, which seems harmless next to multi-second time-outs. I will say so in the comment above `Wait`. `Spawn` gets inlined into `StartChildTest`, and the unused includes go.

The main risk is that `Drain` now reads until `read` stops returning data inside the loop, not just once. If `outputFd` were blocking, one call would block until the child closed the pipe. `waitpid` and the deadline would not be reached in the meantime, so a hung child would never be killed. I need to check where the pipe is created, probably in `SpawnSelf` or `RunChildTest`, and confirm it is set to non-blocking. The comment on `Drain` states that it expects a non-blocking fd. The final drain after exit behaved the same way before, so that part keeps its old behaviour.

Alongside this, `RunChildMode` should build its environment from `ChildEnvironment({}, true)` instead of walking `environ` itself, then remove any names in `unset`. Its hand-rolled line splitter can become a `std::getline` loop over an `istringstream`. Tests worth pinning down: a child that writes more than 4096 bytes is captured in full, a child that exceeds the time-out is killed and reported as such, `StartChildTest` followed by `WaitForChild` still works with no output fd, and child-mode `value name=x` lines still parse.